The command-line `list` prints every recording, including MP4s the camera never finished, and gives no hint which ones cannot play. Each such recording should also get a line on the error output explaining why it is unfinished, while the listing itself stays as the window shows it. The check must work for paths whose names are not valid UTF-8.

Today the path overload of UnfinishedMp4Reason builds a QFile from the path and opens it with QFile::open. That is fine for ordinary names. But the library lists paths taken from native bytes through PathFromNative, and those can hold bytes that QFile's own name encoding would not turn back into the same file. OpenNativeForReading already opens such paths through the native bytes, so I use it here. It opens a descriptor, though, and I still want Unbuffered. So it grows an OpenMode flags argument that defaults to empty, and MediaFile can use the same call. MediaFile's repaired view then reports strerror(errno) instead of errorString.

I also widen the QFile& overload to QIODevice&. It only needs size, seek and read, and this matches the AVI checker. The call from `list` goes only to paths ending in MP4, in any case. It prints "path: reason" only when the reason is not empty, so finished files and unreadable ones print nothing extra. A test should cut an MP4 at 3000 bytes next to a whole copy and run `list`. It should expect both rows on stdout and exactly one stderr line naming the missing moov box and the mdat size.